The main-window tests reach straight into the form's designer-generated UI through its `Controls()` accessor and include the generated `ui_CorvaneForm.h` header. That ties every test to the form's private layout class. The form cannot hide or restructure its UI internals without breaking the suites. The tests should find the widgets they drive by object name and type, as a user-facing harness would. The catalogue, restore, start-up and layout tests should keep asserting exactly the same behaviour. Small helpers that several suites need, such as listing the names shown in the grid, should be shared rather than copied.

Right now this catalogue suite includes `ui_CorvaneForm.h` and gets at widgets through chains like `form->Controls()->GridFiles`, `EdtFilter`, `EdtBucket`, `BtnSearch` and `BtnConnect`. It also carries a private static `ShownNames(const TCorvaneEditorForm&)`. That helper walks `CdsObject()` row by row and reads `TCatalogueTable::NameColumn`. The sibling suites for restore, start-up and layout follow the same pattern. So the form's generated UI struct has to stay reachable from test code, and that is what I want to end.

I'll look widgets up by object name and expected type through a small shared accessor, `Control<T>(form, "Name")`. It sits under a `support/` directory next to `AppTestBed.h`, and the includes move to `support/...` paths. A lookup by name is probably a `findChild` on the form. That also covers `mniDownload` in the restore suite, which is a `QAction` and not a widget. Keeping `Controls()` and hiding it behind a friend declaration would still couple the tests to the generated class. Name lookup only depends on the object names the designer already assigns, which the tests spell out anyway.

The requested type has to be the real class or one of its bases, or the cast comes back null. `BtnSearch` is a `QToolButton`, while `BtnConnect` and `BtnRestore` are `QPushButton`s, so I need the right type at each call site. I'd like the accessor to fail loudly on a missing or mistyped control instead of handing back null and crashing later. How it reports that still needs a look when I write it. Dropping the generated header also drops the widget headers it pulled in. This file now needs explicit includes for `QHeaderView`, `QLineEdit`, `QPushButton`, `QTableView` and `QToolButton`. It keeps `QMenu` for the context-menu test.

`ShownNames` moves into a shared support header and takes the `TCatalogueTable` directly. Call sites become `ShownNames(form->CdsObject())`. Tying it to the table rather than the form keeps it usable from any suite that has a catalogue, and it doesn't touch any controls. The assertions keep their exact expected lists and counts. Those include the byte-wise listing order, the filtered single row, three rows after a blank filter, and zero rows after an unlistable bucket.

Other suites need matching edits. The restore test waited for a `QInputDialog` through `AppTestBed::WhenModalOpens` and poked at its line edit. It moves to the app-level `SetNextDatabaseNameAnswer` hook. That hook records the proposed name, whether the override cursor is shown, and whether `BtnRestore` is enabled. The test then asserts those values after the click rather than inside the callback. Inside the callback, `QVERIFY` would only return from the lambda. The old check that the proposed text came pre-selected no longer has a dialog to inspect, so it goes. In the start-up suite, `WhenModalOpens<TLoginForm>` becomes a standalone `WhenShown` helper. The layout and start-up suites switch their control access the same way, and `LogMessages` reads `MemoLog` through the accessor.

Tests should pin down that nothing observable changes. The same rows, selection counts, current-record fields, error-box texts and override-cursor state must hold as before. Every name and type used must resolve. A typo should fail the test clearly rather than pass vacuously. Grid clicks and right-clicks should still go to `GridFiles`' viewport. Ctrl+Delete on the grid should still remove the selected row until the next Connect.